Inserting today's entry into the diary does nothing yet. When the writer types a weather that is not in the list, they need to be asked which colour goes before it, and today's title dialog has to actually set or remove the title shown above the entry. Both dialogs exist only as empty shells right now. Wiring them in makes entry insertion usable.

Right now createWindows builds TDiaryTitleForm and TWeatherForm from nothing but the main window as parent. Neither form can reach the data it works on. The title form can't write TodayTitle or show and hide the title bar. The weather form can't read the typed weather, the HTML colour fragments or the diary editor it writes into. The insert command now calls EntryInserter, so this path runs. I'm giving each form its collaborators through the constructor instead of letting it reach back through TMainForm. The title form gets a reference to state().TodayTitle and the PanelDiaryTitle label. The weather form gets state().Html, the WeatherBox combo, the diary tab's AllMemo, and platform.messages and platform.system for the question sound.

Passing these in lets tests build each form with a plain QLabel, QPlainTextEdit, fake messages and fake system, with no full main window. The weather box type appears in the new form's construction, so this file needs the ItemComboBox include. The EntryInserter calls the weather form in the middle of an insertion. Tests should pin down a few things. OK with text sets the title and shows the caption. OK with empty text removes the title and hides the bar. Cancel keeps the old title. A long title is not truncated. Each list colour writes its own fragment.